The firmware's GPS fix, its navigation state and the OSD's shared state are plain mutable globals. Any file can name and reassign them, which makes them hard to trace. They also stand apart from the rest of the firmware, where state such as the GPS and rescue configuration is already reached through an accessor call. The storage should become private to the module that owns it, and everyone else, including the host facade and the tests, should reach it through an accessor call of the same name. Behaviour must not change: home pinning, link-stat overrides and OSD text slots must work exactly as before.

Today the GPS module defines gpsSolution and gpsNavigation as namespace-scope objects in avq::fw, and everything reads and writes their fields directly. That includes the module's own helpers (currentPosition, updateHomeVector, runGpsTask, captureGpsHome), the host facade's pinFirmwareGpsHome and releaseFirmwareGpsHome, and the tests. osdShared is used the same way from the facade and from this test file, for hideLinkStats, customText, customTextPresent, warheadLive and totalArmedTimeUs. The rest of the code already reaches shared state through calls such as gpsRescueConfig(), gpsConfig() and board(). These three are the odd ones out, and any translation unit can take their address or overwrite them wholesale.

I want the GPS module to own its storage. I'll put a navigation object and a solution object in its anonymous namespace, both zero-initialised, and expose gpsNavigation() and gpsSolution() returning non-const references. Inside the module I'll use the local names directly, so the memset in startGps, the readGpsFix call and the home-vector maths touch the private objects without going through the accessor. I expect osdShared to get the same treatment in its own module, but I still need to look at its definition and header to confirm.

The accessors have to return mutable references rather than const references or copies. The facade writes home, hostPinnedHome and the distance fields. The tests seed latitude, satellites and travelledDistanceCm, and they poke totalArmedTimeUs before resetFirmwareArmedTime. A read-only getter would force a setter for every field, which is far more churn for no gain. Keeping the names identical means every call site only gains a pair of parentheses, and this file's edits are purely that.

There are a few spots to check for edge cases. OsdTextSlotsHoldSixteenCharacters copies the whole struct with const OsdSharedState before = osdShared(); and compares it with memcmp against &osdShared(). Both still work, because the copy is taken from the returned reference and the address of that reference is the address of the underlying object. A local reference such as GpsPosition& home = gpsNavigation().home in pinFirmwareGpsHome stays valid, since the object has static storage. Zero-initialisation of the private objects keeps the state before startGps the same as it was for the old globals.

Beyond this test file, the header declarations have to change from extern objects to function declarations. Then every user has to follow: the facade, the other test file's Gps and Osd cases, and probably OSD, rescue and telemetry code that reads these fields. The compiler will flag any bare use that's left, so nothing can slip through silently. I'll search anyway for any place that takes sizeof or the address of the old names.

For tests, the existing cases already pin the behaviour that must survive. Pinning home while there is no fix leaves distanceToHomeCm at 0. Re-pinning with the same values changes nothing. Moving home 0.001 degree east gives about 11132 cm at a direction of roughly 900, with the metre field equal to the centimetre field divided by 100. Releasing home clears hostPinnedHome but keeps the home-fixed flag. The link-stats override clears hideLinkStats and the restore sets it back to 1. OSD text slots truncate to sixteen characters, and slots 4 and -1 leave the whole struct byte-identical. captureGpsHome still refuses to fix home below gps_rescue_min_sats but resets travelledDistanceCm either way. If all of these pass through the accessors, the refactor has kept its promise.